The settings-merge tests filter the captured log lines by SDL's priority and category constants, such as SDL_LOG_PRIORITY_ERROR and SDL_LOG_CATEGORY_APPLICATION. The logging in the code they exercise, and in the fixture that records their log lines, is moving to the project's own log facility in base. These tests need to select lines by that facility's level and category instead. They should keep checking the same things: the error text, the warnings about dotted names, and that a failed merge writes no line of its own to the error category.

Today each test in this file calls the fixture's Messages helper with an SDL priority and an SDL category and compares the result with the expected text. The shared fixture header is switching its recorded LogLine from an int category and SDL_LogPriority to base::LogCategory and base::LogLevel, and it installs a base log sink instead of SDL's output function. Settings itself now reports through base::Log with base::LogCategory::Error. With those changes the SDL constants no longer match the types Messages filters on. This file probably would not compile against the new fixture, and at best it would compare unrelated values.

The fix here is mechanical. SDL_LOG_PRIORITY_ERROR becomes base::LogLevel::Error, SDL_LOG_PRIORITY_WARN becomes base::LogLevel::Warn, SDL_LOG_CATEGORY_APPLICATION becomes base::LogCategory::Application, and SDL_LOG_CATEGORY_ERROR becomes base::LogCategory::Error. I keep the argument order as it is, level first and then category, because that is how the helper is called here. I still need to check Messages' signature in the fixture to confirm that order. I don't add a compatibility layer that maps SDL codes, because the point of the move is to drop SDL_log from these tests. The fixture also stops calling SDL_LogSetAllPriority. I should make sure Warn-level lines still reach the sink without that call. Otherwise the dotted-name test would see nothing.

The expectations stay the same. The merge-error text keeps its "Settings.ini update error: " prefix. The two dotted-name warnings stay in their order. FailedMergeFailsTheBuildWithoutItsOwnLogLine still asserts that the Error category is empty while the Application category holds the single "cannot open file" line. That separation between the two categories is what the tests should keep pinning down.